When the store location variable is set but copying its value fails, store_location() falls back to the default store and caches that choice. From then on, every call in the process uses the wrong store. A failed copy should still honour the configured location, and later calls should try the copy again.

Today read_location() reads kStoreLocationVariable with getenv. If the variable is unset it returns kDefaultStoreLocation. If it is set, it duplicates the value, but when duplicate_string returns null it also falls back to kDefaultStoreLocation. store_location() then stores that result in g_location under g_location_guard. A single failed allocation therefore locks the process onto the default store while the user asked for another one. Keeping the helper and only changing its fallback would not fix this, because the caller cannot tell a real default from a failed copy and caches either one. So I am folding the logic into store_location(), where the failure case can return early without storing anything.

When the copy fails, I return the getenv pointer itself for that call and leave g_location null, so the next call copies it again. An unset variable still yields the default, and the default is still cached. A test should force duplicate_string to fail once. It should then check that the configured value comes back rather than the default, and that a later call returns and caches a proper copy.